Glyph drawing redoes work on every row for the last, partial chunk of each row. When a box's width is not a multiple of the chunk size, each row's last chunk is masked to the pixels it is responsible for. That mask is the same for every row of the box, yet it is rebuilt from the byte tables once per row in the edged, inked and plain blend paths. Small glyphs drawn in large numbers pay this repeatedly. The mask should be built once per box. Drawn output must stay exactly as it is.

`ForEachChunk` already settles the row's last chunk once, before the row loop. It sets `start` and a `ChunkPart` that is either `{0, w - whole}`, when the chunk may reach past the box, or `{whole - start, N}`, when it is pulled back to overlap pixels already done. It then passes `&part` to `chunk` on every row. Each chunk lambda hands that pointer on. `Isa::Cells` calls `PartBytes(*part)`, which does two unaligned loads from `kBytesFrom`/`kBytesTo` and an AND. `BlendInked`'s `weights` calls `Keep16(*part)`, which does the same work plus a widen. So the same mask is rebuilt for every row of every glyph. I can't count on the compiler hoisting it out of a loop that runs through inlined lambdas and memory loads.

The simplest-looking fix is to compute the mask inside `ForEachChunk` and pass it to `chunk`. That doesn't fit, because the callers want different masks. `WriteEdged` and `Blend` need a byte mask at cell width for `Cells`, while `BlendInked` needs 16-bit lanes from `Keep16`. `ForEachChunk` is generic over N and has no reason to know either type. Caching inside `Isa::Cells` won't work either, since it is a stateless static. So I'll have `ForEachChunk` take a third callback, `prepare(part)`. It runs once at the point where the part is decided. Each caller stores whatever mask it needs in a local the chunk lambda captures, and `chunk` then receives just a bool `partial`. `Cells` changes to take `(p, partial, keep, c)`, and each ISA declares a `Bytes` type for its byte mask. For SSE2 that is the full `__m128i` with eight bytes in use; for AVX2 it is an `__m128i` with sixteen. `Keep32` has no callers now that masks go through `Keep16` or `PartBytes`, so I'll drop it from both ISAs.

Edge cases need care. `prepare` is called only on the two branches that set `start >= 0`. When `whole == w`, or when the width is below N and there's no room (`start == -2`), it is never called and `keep` stays zero-initialised. That is fine, because `partial` is true only on the `start >= 0` call. Full chunks pass `false` and never touch `keep`. The mask truly is identical per row because `start` and the part don't depend on `y`. Zero-initialising `keep` (`Bytes keep{}`, `Ops::Zero()`) avoids reading an uninitialised vector in the template even though it's never used unset.

Each box has its own `prepare` and `keep`. In `Blend` they live inside the per-box loop body, so one box's mask can't carry over to the next. The `single` path and the overlap rule in the comment (the pulled-back load comes after the store it overlaps) stay as they are. I'll reword the comment to describe `partial` and `prepare` instead of a null pointer. The long `Mix565` green expression only gets reflowed.

Beyond this file, both ISA structs need the new `Cells` signature and the `Bytes` alias. I should grep for any other caller of `Cells`, `Keep32` or the old four-argument `ForEachChunk` that I'd otherwise break.

Tests should compare the SIMD paths with the scalar per-pixel functions across widths. The widths to cover are: exact multiples of N; widths with a remainder where the destination row and cell buffer reach far enough; widths with a remainder near the right edge of the destination or the end of the cache, so the overlapping form is used; and widths below N without room, so it goes pixel by pixel. Each case should span several rows, for both 2- and 4-byte pixels and for edged, inked and plain/levels blending. They should also check that destination pixels outside the box, just past its right edge, are never altered.